A stored-log table with one extra column whose values have no text form, such as a binary "raw packet" column, now reads as empty and raises no error. Every row fails to convert that column, so every row is counted as bad and skipped. Errors of the input itself, such as a database failure while reading a value, are also hidden this way. I want such a column left out of the output with one warning the user can see, and the good rows read as usual. Real input errors, and a value the product itself needs that has no text form, should end the read with an error that names the column.

Today the source binds every input column as a pass-through column. In readCurrentRow, a std::runtime_error thrown while reading a row makes that row malformed, and the row is skipped and counted in badRowCount. That catch is wide. The conversion to text throws when a value has no text form, and the header comment says such a value is counted as a bad row. The result is that a single binary column drops every row without a word. The same catch probably also takes in a database's ComError from getValueAt, so a broken connection looks like a table of bad rows.

The fix belongs at binding time, where the column types are known. In bindColumns I check each input column's ADO type and find the ones with no text form: binary, IDispatch/IUnknown, chapter, user-defined, or the adArray bit. I leave such a column out of the pass-through columns unless the product reads it through fieldHandler or requires it. I could also catch the conversion failure per cell and print an empty string, but that would make the column silently blank on every row. Leaving it out with one warning is honest. I keep the warnings in a vector and expose them through warnings(), because the user must see them and not only the diagnostic log. The vector is cleared on each successful binding.

For reading, I split the interpretation step from the input step. I add interpretField and interpretFinish, which wrap handleField and finishRow. Only there is a std::runtime_error taken as a malformed row, for example an impossible date. inputText then lets a ComError from the input pass to the caller. When the product's own field has a value with no text form, inputText rethrows a ComError that names the column, since every row of that column would fail alike. The header comment needs to say all this. The stored Cisco reader has the same wide catch and should change the same way.

Tests should pin down three things. A table with a binary extra column reads all its rows, has badRowCount zero and gives exactly one warning naming the column, and that column is absent from the output descriptors. A table that fails on a row throws ComError from moveNext. An array value in the rule column throws a ComError whose description contains 'rule'.